The reset and release helpers for streamed GetData state live on the statement itself, even though all the state they touch is held in its `longData` member. Callers reach across the statement for what is really long-data bookkeeping. That makes ownership unclear and keeps the statement class bloated. The operations should belong with the state they manage.

Today the GetData path calls `stmt->resetLongData()` in three places: when a new column starts, when a column finishes with no more data, and in `xpstStatementReadDone`. The fields around it sit in `stmt->longData`: the callers themselves set getDataColumn, getDataColumnDone, getDataConsumed and getDataCType before calling it, and getDataConverter lives there too. Elsewhere, `HiveIRDRecord::releaseReaders` calls `stmt->releaseGetDataConverter()`, and a benchmark calls `f.stmt.resetLongData()`. I plan to move both helpers onto the long-data struct. Each one takes the owning statement by reference, probably because releasing the converter or resetting still needs statement-level context such as diagnostics or readers. That is why the signature is `longData.resetLongData(*stmt)` and not a bare method on the struct.

Every caller has to switch, including the benchmark and the IRD record. The old statement-level methods go away, so any caller I miss fails to compile and is not left behind silently. Behaviour should stay identical. A test should cover a GetData call that is split across several reads, then a column change, then read-done. It should check that the consumed offset resets and that the converter is released exactly once.